When a desktop's "Open with" launches the program on a file whose name is not valid in the locale's encoding, the file never reaches the window because its name is dropped at start-up. Such files should open like any other, whatever the bytes of their names.

Right now wxIMPLEMENT_APP supplies main, and the toolkit turns argv into text itself, in the locale's encoding. A name that is not valid in that encoding gets dropped there. KeepFileNameBytes runs only inside OnInit, so it comes too late to help. Swapping the conversion afterwards cannot recover the name, because by then it is already gone. So I need my own main. It calls KeepFileNameBytes first, then converts each argument with the same wxConvFileName that file names use, and hands the resulting wide strings to wxEntry. To do that I switch to wxIMPLEMENT_APP_NO_MAIN, keep the theme support macro, and call wxDISABLE_DEBUG_SUPPORT myself. KeepNumbersInCFormat and the config setup stay in OnInit.

The pointer array has to end with nullptr and must point into strings that outlive wxEntry. Both are local to main, so that holds. argc stays the same because every argument is converted, including argv[0]. A test should launch with a name holding bytes that are invalid in the locale and check that the frame receives it and fn_str() gives back the same bytes.